The Adjust menu has its own entry for the multi-position page (command 32805), placed right after Position Control. That page is already Position Control's third tab, so the menu offers the same page twice. Remove that menu entry so that Position Control, after its separator, is the last item in the Adjust menu. The command itself must keep working: sent on its own, it should still open the multi-position page alone, reuse the open window on a second send, and show an untitled window, since the page has no title.

The test today expects the document menu IDR_KELOSERVO_DOC to contain an ID_MULTI_POSITION item, with ID_POSITION_CONTROL as the item just before it. It then sends the command, expects the window to be alone and visible, and expects a second send to reuse the same window. That menu layout is what I want to change. The multi-position page is reached as a tab inside Position Control, so a separate Adjust entry only duplicates it. I'll drop the item from the menu resource. The command and its handler stay in place, because the test still sends WM_COMMAND with ID_MULTI_POSITION directly and expects the page to open alone. Whether anything else, such as a toolbar or accelerator, still sends it needs a look.

Once the item is gone, FindItem on the menu should return null for ID_MULTI_POSITION. Looking up ID_POSITION_CONTROL instead, the item before it should be a separator, which carries id 0, so Position Control ends the Adjust menu. The standalone window should also have empty window text, matching the page, which has no title. I still need to check where the current caption is set and clear it for the alone case.

The test should pin down four things: the entry is absent, Position Control follows a separator, the command stays enabled and opens the page alone with an empty title, and a second send returns the same window. A picture of the resulting menu helps review. I'll look for a QMenuBar under the frame's widget, find the action whose text is "&Adjust", adjust its menu's size and take a screenshot. All of this is guarded by the lookup, so the test doesn't fail where no menu bar exists. That needs the QAction, QMenu and QMenuBar includes.